The demo-data test checks which pixmaps the menu and level need, but it does not cover pixmap 3. If pixmap 3 is missing from the shipped demo data, nothing fails. The test should require at least one frame for pixmap 3, like the other entries.

The test TheDemoDataHoldsWhatTheMenuAndTheLevelLoad walks a table of pixmap ids, each with a minimum frame count. For every entry it asserts that GraphicServer::GetFrameCount is at least that count, and it streams the id so a failure names the pixmap. The table lists 1, 2, 7, 19, 30, 31 (needing two frames), and 32 through 35. Pixmap 3 is probably now loaded by the menu or the level, maybe through a related change elsewhere, but the table has no entry for it. So the demo data could lack it and this test would still pass.

The fix is to add an entry {3, 1} to the table, placed between 2 and 7 to keep the ids in ascending order. I keep the minimum at one frame because nothing I know points to animation for it. I still need to check that the demo data really contains pixmap 3. If it does not, the data has to be updated along with this test, or the test will fail.